In the manager window, the Object Search command only shows an error box saying the object search is not available yet. Users need it to actually open object search for the current connection, and any failure should be reported as a real error.

Right now `m_actObjectSearch` is connected to a capture-less lambda. All it does is call `ShowMessageBox` with an Error kind and a fixed "not available yet" text. The command sits in the manager's action set next to the script window action, which already hands off to `Main()` and calls `Main()->Error().Show()` when the open fails. Object search should follow that same pattern. I include the object search window header and call its opening function with `*Main()` and `Connection()`. If it returns false, I show the main window's error. For that the lambda has to capture `this`.

I am not putting a dialog inline here. The search window owns its own lifetime, and a failed open is reported through the main window's error, which keeps this handler thin. Other placeholders are being replaced the same way, such as the objects browser in the memo editor and the options dialog.

A test should pin down two things:
- Triggering the action with a valid connection opens the search window and shows no message box.
- A failed open surfaces the error that was set on the main window.

I still need to check how the opener behaves when there is no connection.